Importing log files parses every text cell into a number each time the row reader asks for it. For large CSV logs that is repeated, wasted work on the import path. The loader already holds all the cells, so each cell should be read as a number only once. Fetched cells should keep giving exactly the number that parsing their text gives, including after a cell is edited.

Today TLogCell only holds a text view or a QVariant. LogCellNumber handles a QString cell by calling parseNumberAnySep(cell.text()) every time, so a cell read again costs a fresh parse. TCSVLoader keeps its split cells in FDataArray, which makes it the natural place to parse each cell once, when the lines are set. I plan to keep a flat FNumbers vector with NaN for "no number" and a per-line FNumberStart offset, instead of a vector per line. FetchLogCell then hands the number to the cell through a second setText overload. I use NaN rather than an optional so the storage stays compact. The cell exposes textNumber(). When no number was passed in, for example from the Excel loader or for a value cell holding a string, it falls back to parsing the text. clear() and setValue() must reset the known flag so a reused cell never carries a stale number. SetCell and CloseFile must refresh or clear the arrays.

A test should fetch a row of varied cells: comma and dot decimals, signs, exponents, padding, empty, junk, "inf" and "--1". Each cell's textNumber must equal parseNumberAnySep of its text. After a SetCell, the edited cell must return its new value.